Every probe result makes the monitor list reformat both counter columns (fail count and alert count) for that server's row. It does this even when nothing in them has changed, which wastes work on every result when many servers are being monitored. A counter cell should be reformatted only when the values it shows actually differ from what it last displayed.

Right now UpdateMonitorRow rebuilds cells 4 and 5 with CellText on every result. FillMonitorRow formats all columns in its loop. Column 4 comes from m_nFailCount, m_nAlertAfter and m_dtLastCheck. Column 5 comes from m_nRunAlerts, m_nAlerts and m_dtAlertStart. The time stamp only matters while the first count is non-zero, so it needs care. For example, m_dtLastCheck moves with every check, but it should not force a reformat while the fail count is 0. I want each row to remember the inputs its two counter cells were last formatted from. The result path can then compare those inputs and skip the CellText call when they are equal. I store the stamp only when the count is non-zero and the date is valid. That way a changing stamp behind a zero count compares equal.

FillMonitorRow must force the format, because the row's remembered values may be stale or defaulted. So it loops over columns 0 to 3 and forces columns 4 and 5. The row observer is still notified either way. A test should pin down three things. A repeated identical result leaves the cell string untouched. A changed count or a changed stamp under a non-zero count reformats the cell. A changed stamp with a zero count does not.